The decode benchmark no longer measures what the TIFF import does. It creates the layer directly at the output path, reads every strip, and only then flushes the finished file with its own fsync. The import now writes each output beside its target. It sends finished leading rows toward the disk while later strips are still being read. It commits the result durably, flushing both the file and its folder. I want the benchmark to write its output the same way, so its timings and profiles show the real cost of the import's durable write.

Today `Decode` reads the directory, interprets the tags and checks the input. It then calls `CreateLayer` with the output path, opens the input as a `COrderFile`, and calls `ReadStrips` with no outputs. At the end it needs both `CloseLayer() == 1` and the local `Flush` helper. `Flush` reopens the file read-only, fsyncs it and closes it. Every byte reaches the disk only after decoding ends, and the folder entry is never flushed. The import no longer works like this. `TIFFToRdp` passes its `ReplacingFile` outputs down through `ReadTiffPixels` into `ReadStrips`. There the progress callback calls `WriteBehind` on the rows above the first unfinished strip. A benchmark that fsyncs once at the end therefore puts the write cost somewhere else.

I will not improve `Flush` into a folder fsync plus a rename, because that would copy the import's commit logic by hand and could drift from it. Instead the benchmark should use `plat::ReplacingFile` itself. It builds the layer into that target, passes a one-element outputs array to `ReadStrips`, checks `CloseLayer`, and then calls `Commit`. With a single non-planar layer, `ReadStrips` writes behind `rows * w * outBytesPerPixel`, which matches the import's one-layer case. Once `Flush` is gone, the `fcntl.h` and `unistd.h` includes have no use left and can go. The new headers are the error `Exception` and `ReplacingFile`.

This relies on a `CreateLayer` overload that accepts a `ReplacingFile`. The import probably already uses one, but that still needs a look. The platform file code probably reports failures by throwing `plat::Exception*`, so the body needs a wrapper that catches it, calls `Delete()` and returns false. Damage inside `ReadStrips` throws `CRDPExcept`, which this catch does not cover. I should check how the caller already handles that. An early return before `Commit` should leave the target untouched and drop the side file, which depends on `ReplacingFile`'s destructor.

For checking, `Decode` should still return true on the generated noise TIFF. The output should appear at the target path only after commit, with no leftover side file. A failed decode should leave no output behind. The decoded bytes should still compare equal to what the earlier path produced.